When a dashboard write using the batched rename journal is killed while the journal itself is being staged, a hidden staged copy of the journal is left in the dashboard directory. The leftover cleanup that removes our other staged files (SHPI.DAT, masks, artwork) does not recognise it, so it lingers forever. The cleanup should also remove a staged journal of renames, without touching files that are not ours.

Right now the journal's file name is a constant in an anonymous namespace in the batch's source file. commit, writeJournal and finishInterruptedBatch all use it. writeJournal writes the journal through SafeWrite, so it is staged under a dot-prefixed name carrying the staging mark before being renamed into place. removeStagingLeftovers in safewrite recognises only the container, the masks and the artwork through its regular expression. So a staged journal left by a kill is never cleaned up. The fix is to have the pattern accept the journal name as a third alternative. I don't want a second copy of the literal in the regex that could drift, so I make the name a public static inline member of SafeWriteBatch. The batch source uses SafeWriteBatch::JournalName, and safewrite includes the header and inserts the name with QRegularExpression::escape. Escaping matters because the name contains dots.

The name already starts with a dot, so the staged form begins with two dots. The test row should use "..tolvane.renames.tolvane~Qw3rTy" and expect it to be removed. The existing rows for backups and other programs' copies must still be left alone. The journal itself, unstaged, doesn't match because it lacks the staging mark. That is right, since finishInterruptedBatch still has to read it.